The spiral sweep planner handles only the eight single-cell steps. Planning grids can now carry a move set with longer moves, where each cell holds one bit per move across several bytes. The sweep ignores this and still reads one byte of eight step bits per cell. With a longer move set it would plan over the wrong moves, or read past the data. The sweep, both for a whole plan and for relaxing one cell's neighbours, should follow whatever move set the grid carries. Its route tables should record that set so that routes can be traced back through those moves.

Today the sweep assumes a fixed set of eight steps. relaxCell runs through a pricer chosen by withPricer. On a small grid it works in the route tables; on a big one it packs working cells per measure and runs one measure on each core. All of this expects a step byte per cell and eight neighbour offsets. The grid now has a moves pointer, and its steps vector holds moves->bitBytes() bytes per cell, with bit d in byte d / 8. Once a set is larger than NEIGHBOUR_COUNT, the old paths cannot see the extra moves and would index the step data wrongly.

I want the eight-step paths left exactly as they are, since they are the tuned ones. So I branch on grid.moves->count != NEIGHBOUR_COUNT in both sweepRoutes and relaxNeighbours. The other set gets its own plain path in the route tables, one move at a time. I could extend the packed per-measure working cells to longer sets. But the packed layout and the step-kind price lookup are built around eight steps, and StepKinds is empty for other sets anyway. A simple table sweep keeps the new case correct without touching the fast code. The exact planner's search already walks the move bits with forEachMove and precomputed offsets, and I will follow the same pattern here.

I add a small SetMoves holder. It keeps a copy of StepPrices, so the stores into the tables cannot force the prices to be reloaded. It also keeps the bits pointer, the byte count and an offsets array of MOST_MOVES entries, filled with moveOffset for each move of the set. relaxAlongMoves skips a cell that has not been reached, then reads its base and height. For each open move it offers the distance and energy to the target through the existing offer helper, recording d + 1 as the arrival. In sweepRoutes the new branch resets the tables at the start and walks forEachSpiralCell over the shape. It reports progress every PROGRESS_STRIDE cells through ProgressReport, as the other paths probably do.

sweepRoutes must call out.useMoves(*grid.moves) before anything else, including the early return for a start that cannot be used. That way even empty tables name their set, and tracing a route reads the arrival codes against the right moves. The exact planner needs the same call. One edge case is the target index: p plus an offset is only valid because a move bit is set only when its end lies in the grid, so the bits alone guard the offsets. An unreached cell never offers anything.

Tests should compare the sweep against the exact planner on a grid with a longer move set. Where the sweep settles, the costs should agree, or at least never fall below the exact ones. The arrival codes should decode to moves of the set. The eight-step results should not change. relaxNeighbours on a longer set should update only cells along the open moves. After a sweep with a start that cannot be used, the tables should still carry the grid's move set.